When a Kriging operation fails today, it just returns 1 and says nothing. Evaluating a model, computing predictor errors or loading the kept factor can each refuse for a dozen reasons: wrong point width, stale fit, a bad trend factor, a kernel that doesn't fit. The caller can't tell which one it was. Points that aren't finite numbers are also accepted and turned into garbage predictions, and an overflowed prediction is returned as though it were an answer. I'd like every refusal to give its reason in the model's usual log lines. Non-finite points and non-finite results should be refused before anything of the caller's is written, or before they are handed back.

In this file, EvalModel, PrepareErrors, KeptFactorReady, GetPredictorError and GetRowMax all answer a failed check with a bare `return 1`. Nothing records why. Some of those 1s are also passed on from another call, such as ApplyScaling inside ScaledSamples, where the callee's own result gets flattened to 1. Nothing looks at the values either. A NaN or infinite coordinate goes straight into the correlation and trend evaluation. A finite point far outside the samples can overflow Y or Err, and the bad values are copied into PredErrMtx and returned with status 0.

I'm giving each check its own reason in a shared header. There is one enum of reasons with one text each, and Refuse(reason) writes the line on the same route as the fit lines and returns 1, so the return contract stays the same. I prefer this to adding an error-code return or an out-parameter, because every caller already tests `!= 0`, and the other files in the model will use the same Refuse calls. The rule that matters is one line per failure. Where the failure comes from another operation that names its own refusal, I pass its return on without a new Refuse. That covers Solve, RefitAtStoredKernel, EvalQuadPolynomMtx, PrepareErrors and UnscaleOutput. In ScaledSamples I return ApplyScaling's result instead of 1. At the end of PrepareErrors I simply return KeptFactorReady(), since that function now names both of its own failures: kNoFactor for bad size or storage, and kSingularFactor when Load fails.

For readiness, EvalModel needs to say what is missing when the model is not solved. A MissingData helper takes the set flags and counts and picks the reason, the same one EvalCorrMtx uses. KernelFits turns into KernelRefusal, which returns kRefusalCount when the kernel fits, so the caller can refuse with the exact kernel problem. GetPredictorError(R, F, Err) now refuses with kNoFitOfItsOwn when SolveRequired is set, because a read or copied model holds factors from an earlier fit. This has to sit ahead of the shape checks. A size mismatch under SolveRequired should report the missing fit, not some shape.

The finiteness checks go where they protect the caller. In EvalModel I check the points right after the width check, before Y is resized or zeroed, so a rejected call leaves the caller's matrices untouched. The checks on results come after unscaling: Y on the plain path, and Y and Err on the error path, before PredErrMtx is assigned. In GetPredictorError I check R and F on entry, and E before it is copied out. If the copy into PredErrMtx or Err fails, or VecD::Resize fails in GetRowMax, the refusal is kContainerFailed. One edge case: the EvalModel error path evaluates Floc from the points itself, and EvalQuadPolynomMtx also checks finiteness. Since EvalModel has already checked, that second check can never be the one that fires, so there is still only one line.

The call sites are the places to watch for the one-line rule. The `return 1` after PrepareErrors inside EvalModel is correct as it stands, because PrepareErrors has already named its failure. The same holds for the Solve and UnscaleOutput forwards. Everything these functions call must itself be converted, which is why the header and the other model files change together with this one.

Tests should check the following. A NaN point makes EvalModel return 1, logs the points-not-finite line and leaves Y untouched. A point huge enough to overflow gives a prediction-not-finite refusal, and PredErrMtx is not updated. EvalModel on an unsolved model names what is missing. GetPredictorError on a model read from storage refuses with the no-fit-of-its-own reason before any shape check. Each failure path logs exactly one line when scope 502 is on and nothing when it is off. A successful call still returns 0 with the same outputs as before.